The typing and open-file benchmarks are hard to trust on a shared machine. They report only wall-clock time, which grows whenever the thread waits for a core. Typing latency also gives no sign of how much text each keystroke rescans. The open benchmark loads a small page from memory instead of a real file. It keeps only the last run's numbers, and its memory ratio counts everything the process holds. I want figures that track the editor's actual work: CPU time beside wall time, scan work per keystroke, and opens of large files at two sizes with stable summaries and memory the editor itself adds.

Right now BM_TypeChar times each typeChar with the steady clock and reports the p50 and p99 of those wall times. BM_OpenWithBackgroundPass takes the in-memory corpus text and loads it through an istringstream. It then runs highlightSlice in 8 ms slices until the pass ends. Each iteration writes open_ms, longest_slice_ms, pass_MBps and peak_x_file straight into state.counters, so of its three iterations only the last one survives. peak_x_file divides the absolute peak resident size by the text size. That figure includes the process baseline, the benchmark library and the corpus string itself, so it overstates what the editor adds, and more so for a small input.

On a busy machine the wall clock also counts time the thread spends waiting for a core, so a bad run can look like a regression. I want to measure thread CPU time as well. The shared benchmark header is getting a helper built on CLOCK_THREAD_CPUTIME_ID, and I'll read it around each measured section next to the wall clock. For typing, that gives p50_cpu_us and p99_cpu_us, sorted and indexed the same way as the wall figures. Latency still doesn't show whether a keystroke's scan stayed bounded. The memo has a scannedCharacters counter, so I take it before the loop and divide the growth by the number of keystrokes to get scanned_per_key. The rehighlight benchmark elsewhere is getting the same counter, so the two stay comparable.

For the open benchmark I switch to the big page file that make-big.sh produces, taken through tb::bigCorpus with the size in MiB as the benchmark argument. I register it at 20 and 200 so scaling is visible. Loading with loadFromFile exercises the real open path instead of a stream over a string. I take the size from std::filesystem::file_size, which means the file needs the filesystem header; that include probably comes through the shared helper header already, but it needs a check. An empty path from bigCorpus still ends in SkipWithError, as it does today.

Instead of overwriting counters each iteration, I collect open time, longest slice, and pass throughput into vectors, each in wall and CPU form. After the loop I report their medians, taken by a small lambda that sorts a copy and guards the empty case. With three iterations the median discards one outlier on either side.

For memory, I record resident size before resetting the peak and subtract it, so the ratio is only what the editor added. I keep it from the first open only, with -1 as the "not yet" mark. Later opens start in a process whose allocator may still hold pages freed by the previous memo, which would distort the baseline. For the same reason the memo goes in a unique_ptr and is reset at the end of each iteration. That way its teardown happens before the next baseline is read, not at the top of the next iteration after memoryNow has already run.

Edge cases: the pass-CPU division uses CPU time since the load finished, and a file large enough to matter will not make that zero. The typing percentiles are read only when times is non-empty, and cpu has the same length. A test outside the benchmarks should keep scanned characters per keystroke bounded in indented markup, so the new counter has a correctness backstop rather than only a number to watch.